When writing a file or folder atomically fails, the error message names the internal temporary path. That is a sibling like "out.txt.partial-1234" or a scratch folder, not the path the user asked for. Users can't tell which of their outputs failed, and the message points at a file that has already been cleaned up. Write failures should name the destination the user gave (or a caller-chosen name for it), so that the error is understandable and the user can act on it.

Right now write_new_file reports errors with write_error on the path it was given. Both atomic writers call it on a temporary. write_file_atomically passes the ".partial-<pid>" name from temporary_name. write_folder_atomically passes a file inside the temporary folder, and its own create_directory failure reports temporary.string(). Only the rename failure uses the real path. The result is that most failures tell the user about a file they never named.

My fix is to split "where to write" from "what to call it". write_new_file gets a shown parameter that it uses only in messages. It still opens and unlinks the real temporary path. write_file_atomically takes an optional shown that defaults to path when empty. That keeps existing callers working, and callers such as the output-preparation code can label a file by the option it came from if they want. I'm adding a parameter rather than rewriting the message after the fact, because pattern-matching on error text would be fragile. In the folder writer, the directory-creation error and every per-file error name the target folder path, not the temporary or the individual file inside it. That is coarser, but it is the thing the user specified. The header comment on write_file_atomically needs updating to describe shown and its default.

Tests should force a failure, for example by writing into a folder that doesn't exist or can't be written. They should check that the message quotes the destination path, or the given shown, and never the ".partial-" name. They should also check that no temporary file or folder is left behind, and that an empty shown still falls back to path.